Today every new TLS client connection runs a full handshake, even to a server it has just talked to. Repeated connections to the same server should resume an earlier session when the server agrees. That saves handshake cost and latency. The kept sessions must be dropped when the library stops.

At present, `build` in the TLS context code gives a server context a session id context so it can resume, but a client context gets nothing. `clear` only frees the cached `SSL_CTX` objects under `g_lock`. Client sessions are never kept, so there is nothing a new client could offer. I am putting client sessions in a separate session cache keyed by server and trust settings. I am not relying on OpenSSL's internal client cache, which does no lookup by peer. The client branch of `build` turns that cache on for the context. `clear` also empties it.

I call `QsmSessionCache::clear()` after the block that holds `g_lock`, not inside it. The session cache probably has its own lock, and calling it outside `g_lock` avoids nesting the two locks. The socket code still has to offer a kept session in `makeTls`, record the outcome on a successful handshake and drop the session on a failed one. A test should pin down three things. A second connection to the same server reports resumed. Different trust settings do not share a session. After a stop and start, the next handshake is full again.